Importing a channel list with tevcli is awkward today. The count line comes last, and "1 imported, 3 adapted, 4 skipped" reads as if adapted channels were not imported. Every change is crammed onto its own line, so a list where all ten rows say "2W" prints ten near-identical messages. A list saved by a European spreadsheet, with semicolons, decimal commas and a byte-order mark, is refused with a bare "no Frequency column". Imports should count imported channels honestly and report each kind of change once, with the lines it affected. Semicolon and tab lists should import exactly like comma lists, and a header that cannot be read should explain what was tried.

Today the import verb writes one report line per adapted or skipped input line, in the form "line N: adapted: channel X: …" or "line N: skipped: …", and ends with a tally such as "1 imported, 3 adapted, 4 skipped". Two things bother me about it. The tally treats adapted and imported as separate groups, even though an adapted channel is imported. And when one input line has two adaptations, as with line 8's off-raster frequency and its CTCSS tone, both get chained into a single long sentence. With a realistic list, the same power or name complaint repeats on every row.

I want the tally to come first and read "4 imported (3 adapted), 4 skipped". After it comes one note per distinct message, each ending in the lines it applies to: "line 2" for one line, "lines 2-11" for a run. The note text loses the channel number, because the line reference is enough. Skipped notes keep a "skipped:" prefix so they stand apart from adaptations. Separate adaptations on the same line become separate notes, which is what allows grouping at all. The power adaptation "power '2W' read as LOW" is identical on every row, so it folds into a single note. Each name adaptation is unique ("GMRS 10" became "GMRS10"), so those stay one per line.

The note order in the expected output follows the first line each note touches. The power note covering lines 2-11 sits right after the line 2 name note, and the line 11 name note comes last. The import dialog's notes pane shows the same list. So the grouping probably belongs in shared code, not in the CLI printer, so that the GUI and tevcli agree word for word and in either language. That shared code still needs a look.

The names above also show a change in how names are shortened. Instead of truncating the tail, spaces are dropped first, so "GMRS 10" keeps all its digits. The channel CSV test expecting "ABCXYZ" reflects the same rule. For reading the file, the header has to decide the separator: comma, semicolon or tab. A leading byte-order mark is stripped. When the separator is a semicolon, decimal commas in the numeric columns are read as points. The test I plan writes ten GMRS rows once with commas and once in the semicolon, decimal-comma, BOM form. It requires identical stdout and byte-identical output .dat files, which pins the claim that both forms import alike.

When no separator yields a Frequency column, as with a pipe-separated header, the error should name the separators tried ("comma, semicolon or tab separated") and the columns a header may hold ("Frequency and any of Location, Name, …"). The exit status for that case in the test is 3. An unterminated quote in the header line still reports "line 1: a quoted field is not closed". The existing round-trip test's count changes to "12 imported, 0 skipped", since the adapted part only appears when something was adapted.

Beyond this file, the help-per-verb test also gets "report" and "tones". I need to confirm that both verbs answer "--help" with the common usage prefix. The dialog test needs its counts and notes expectations updated. The verbs test now expects a bad option value to exit with status 2, like a missing one. Those expectations have to hold along with the import report itself.